Sending a package of many small files through the FTP client is much slower than it should be. Each file seems to pick up a fixed stall of up to about a second, even on a local server where the transfer itself is instant. With hundreds of files that adds up to minutes of waiting. I want each transfer to finish as soon as the data is through. The control connection should still be reused between operations and still end with QUIT when the client closes, and errors should be reported exactly as they are today.

Right now `prepara` creates a single easy handle. Every operation (Connect, Size, Get, Put) runs through `curl_easy_perform`, either directly in `Size` or through `executa(etapa)`. The `etapa` argument is never used. The easy handle's connection cache keeps the control connection alive between calls. `fecha` cleans up the handle, which closes that connection with QUIT if it is still usable. Nothing in that flow is wrong, but the small-file package pays a stall per file that the transfer itself cannot explain.

The cause is probably inside libcurl's own blocking loop. When the reply to the passive command and the setup of the data connection race, it can sleep for up to a second before it notices progress. A large file hides that. Five hundred small files pay it five hundred times. I can't tune that inner wait through easy options, so I want to drive the transfer myself. I'll use the multi interface and wake up at short intervals, at most `EsperaMaximaMs` (20 ms) between looks, so a stall costs milliseconds instead of a second. I considered just shortening timeouts, but they govern failure and don't help here. Driving the loop also leaves the existing progress callbacks and their 40 ms event throttle alone.

So `prepara` also creates a multi handle, and initialisation fails with the same `ErroFtp` if either handle is missing. A new `roda` clears the error buffer and `ultimoMomento`, adds the easy handle and loops `curl_multi_perform` / `curl_multi_poll` until nothing is running. It then reads the DONE message for our handle to get the real `CURLcode`, removes the handle and returns the code. A failure to add the handle, perform or poll maps to `CURLE_FAILED_INIT`. `executa` loses its unused parameter and turns a non-OK code into the same error text as before. `Size` calls `roda` directly, so it still returns -1 on failure without throwing, and its error buffer now gets cleared inside `roda` as before. Returning `int` keeps `CURLcode` out of the header, which only forward-declares `CURL` and now `CURLM` as void typedefs.

One subtle point is ownership of the connection. Once the easy handle has been added to a multi handle, the connection goes into the multi's cache, not the easy handle's. So in `fecha` the comment about QUIT moves to `curl_multi_cleanup`. I clean up the easy handle first, then the multi, so QUIT is sent when the multi closes. The header should say this too, next to the new member. If `curl_multi_add_handle` fails, I must not call remove. If the loop breaks early, the handle is still removed before returning, so the next operation can add it again.

In the test helpers, the private server logs every command to stderr. The tests already read stdout for the PORT line, and stderr has to go to the null device, otherwise an unread pipe fills and stalls the server. That stall would look just like the one I'm fixing. The benchmark should also be able to run against the sandbox's vsftpd when its environment is present, and keep pyftpdlib on request. It should write into a per-process directory it removes afterwards, and it should not kill a server it never started.

Tests should pin down that Connect, Size, Get and Put still succeed and fail with the same codes and messages. They should check that Size returns -1 for a missing file, that several operations reuse one connection, and that closing still logs out cleanly. The benchmark over many small files should show the per-file stall gone.